In CNAB 240 return files, each bank reads the two-character movement/occurrence code in positions 16–17 its own way. Bancoob converts it to a number and Santander compares the raw text. The same field can then be classified differently, or wrongly, depending on the bank. The code should be interpreted one way everywhere, so titles get the correct occurrence type and rejection descriptions.

Today Bancoob's segment T and segment W readers both get the occurrence type from CodOcorrenciaToTipo(int(l.Numero(16, 17))). That depends on whatever general numeric parsing Numero does, which is probably aimed at amounts and not at a code field. Santander instead takes l.Texto(16, 17) verbatim and matches it against two-digit string lists such as "03" or "02". A code with padding or formatting quirks can therefore pass in one bank and fail in the other. I want one TLinhaRetorno helper dedicated to reading occurrence codes, so the parsing rule lives in a single place. Each bank then uses it instead of its own ad hoc conversion.

For Bancoob I pass the helper's integer straight into CodOcorrenciaToTipo in both segments. That keeps segment W's rejection lookup consistent with segment T. Santander's lists stay strings, so I format the integer back to two digits with leading zeros. That is simpler than rewriting its lists. The local `codigo` in Bancoob's segment T still reads plain text, and its use needs a check. Other banks' 240 readers probably need the same switch. Tests should cover "02", a single-digit code, and blank or non-numeric input.